Files with the .heif and .webp extensions are not classified as still images, so they get no photo treatment, even though phone camera rolls commonly hold them. Both should be filed as photos whatever the case of the extension, like .heic and .jpg already are.

Still-image classification rests on stillTable(), which lists jpg, jpeg, jpe, png, bmp, tif, tiff and heic. stillImageTypes() appends gif to it. Its comment already claims HEIF support, but only the heic extension is in the table. A .heif file, or any WebP image, therefore falls through as not-a-photo. The fix is to add "heif" and "webp" to that table and update the comment so it names WebP and explains why: a camera roll's contents must be filed as photos. I'm not adding a separate check in the classifier, because the table is the single place that defines these types. Anything built from stillImageTypes() probably picks the new entries up too, though that still needs a look.

In the QTUtilsClassify test CaseOfTheExtensionDoesNotMatter, I'll add heif and webp as still, not video. The test checks lowercase, uppercase and capitalised spellings, which pins down that HEIF, Heif, WEBP and Webp all classify as still images. The existing audio and document negatives stay as they are.